On X11, the main window sometimes opens at nearly twice its intended size, apparently when its frame geometry is read before the window manager has framed it. The window should open at its saved or intended size. Separately, the document editor has no accessible name, so screen readers announce it poorly.

ClientSizeForOuterSize subtracts the reported frame from the outer size to get the client size. It gives up only when the frame is null, meaning no frame has been reported. On X11, before the window is actually framed, the frame can be reported as smaller than the window itself. In that case one or both dimensions are probably negative. Subtracting a negative frame inflates the client size, and that is how the window ends up nearly doubled. I'm treating any negative frame width or height as "not reported yet" and returning nullopt, the same as a null frame. A frame of zero width with nonzero height, meaning no side borders, still counts as a real frame, as the existing comment insists. Callers already handle nullopt for the null case, but it is worth checking that they fall back sensibly here too.

A test should pass a frame with a negative width, and one with a negative height, and expect nullopt. It should also keep a zero-width frame returning outer minus frame. While I'm in BuildEditor, I'm giving REdit an accessible name, "Text dokumentu", so assistive tools can identify the editor.